The rolling file appender tests use a separate fixture class for the multi-process cases. Those cases also run as two tests that differ only in whether a writer is killed mid-roll. This duplicates setup and splits one property over two tests. Make it one test under the existing appender fixture that still covers both scenarios.

Right now `RollingFileProcessesTest` is an empty subclass of `test::TempDirTest`. It exists only to hold two tests, and both call `test::ShareRolledLog(Dir(), 4, 3000, 32768, ...)`. The first omits the last argument and the second passes 2 to kill a writer during a roll. `RollingFileAppenderTest` already sits above them in the same file and probably offers `Dir()` too. I'll move the case there as a single test that loops over dieAtRoll values 0 and 2. I'm assuming 0 means no writer is killed, which needs a check. The date-file tests are getting the same treatment.

The two runs now share one fixture and one temp directory. Their rolled files, backups and lock files must not collide, so each run gets its own subdirectory, named after dieAtRoll and created before `ShareRolledLog` starts. The 4 processes, 3000 lines and 32768-byte limit stay as they are. The test still pins down that no line is lost or split, and that a killed roller blocks no other writer.